Seeking in the media player lands on the key picture before the target rather than on the target. With a clip whose only key picture is its first, a click on the position bar, in the preview panel or in the trim editor, shows the wrong picture and reports the wrong time. A range set in the editor then starts somewhere other than the picture the user saw. A seek should show the picture that is on screen at the target time, paused or playing. It should report that picture's own time and start the sound at the target. During a drag, it should end on the last position asked for.

Right now a seek only gets as far as the demuxer takes it, which is the nearest key picture at or before the target. Whatever decodes first after that is shown and taken as the new position. With frequent key pictures this is close enough, and the existing paused-seek test reflects that with a tolerance of half a second around 5 s. The trim editor test even states that its seek lands on the key frame at 10 s. With a clip that has one key picture at the start, every seek ends at zero. That is useless for picking a trim start, because the editor shows one picture and the conversion cuts at another.

What I want is for the player to keep decoding after the low-level seek. It should drop every picture whose display interval ends before the target and show the one covering the target. That picture is the one with the largest PTS not greater than the target. The same goes for sound: samples before the target are dropped, so playback resumes with audio starting at the target and not at the key picture. The alternative of treating the target time itself as the position is tempting, but it is wrong for the editor. CurrentPosition and CurrentFrame must describe the picture actually on screen, so Ok beside a time box takes that picture's exact time.

The edge cases come straight from a 10-per-second clip. A target exactly on a picture shows that picture. A target one microsecond before it shows the previous one. A target between pictures shows the earlier one. A target inside the key picture's own interval shows picture 0 without any skipping. A target at or past the end, 4.0 s for a clip whose last picture starts at 3.9 s, must show the last picture rather than nothing. The tightened paused test covers an input without an index. There the landing can fall before the wanted picture, so the check becomes "at most 5 s and within one picture's duration of it," based on a 1001/30000 frame time. A paused seek must stay paused.

Seeks also arrive faster than they complete. A drag across the bar issues many seeks, each before the previous one is done. The player has to let a newer seek supersede the one under way, so the surface ends on the picture for the last target and stays there. A stale decode finishing late must not overwrite it. Both values of Seek's second argument must land exactly; I still need to look at what that flag controls now.

I need a fixture, one_key.mp4, with 40 grey pictures at 10 per second. Picture n has luma 20 + 5n and only the first is a key picture, so the luma alone identifies which picture is on screen. The preview panel and trim editor tests, and the trim conversion test, should move to an equivalent timed clip. Their expectations about landing on key frames change accordingly. The conversion probably also needs a look, so that its cut honours the exact start.

The tests should pin down several things. Each target case must show the right picture, with the right PTS on the surface. CurrentPosition must equal that picture's time, and the current frame's middle pixel, converted back to video-range luma, must identify the same picture. A burst of 30 seeks must settle on picture 36 and stay there. Resuming after a seek to 2.5 s must show no picture from before 2.5 s, and the first audio PTS from the tap must be within 0.03 s of 2.5.